Every routine that rewrites a book file carries its own copy of the same loop: read each line, keep it as read or put a new one in its place. The copies can drift in how untouched lines and line ends come out. The association save should share one rewrite behaviour with the other rewrites.

Today saveAssociation reads the associations file and walks it with a RawReader. For each line it splits the fields up to the payee. If the payee equals the key, it appends the whole new line; otherwise it copies the old line with appendLineAsRead. If no line matched, the new line goes on the end. The insert-by-date routine and the payment and master renames each repeat this loop with small differences. That is where odd input, such as lines starting with byte-order-mark bytes or text with more than one CP932 spelling, could be handled differently in each copy. I am moving all of them onto rewriteLines. Its callback returns false to keep a line as read, or writes a replacement and returns true.

rewriteLines ends each replaced line itself, so I pass line->chopped(2). That assumes the prepared line always ends in a two-byte line end, which I still need to check where it is built. The append for the no-match case stays unchanged and keeps the full line with its ending. The found flag is set inside the callback. A test should pin down three things: replacing a matched payee leaves every other line byte-identical, the replaced line gets exactly one line end, and a missing payee is appended once at the end.